The player's central state struct is still named `player_state` in snake_case. Most of the library's own types are CamelCase (`ViewState`, `StepState`, `DecodeState`, `PlaybackStats`), so this name stands out. It should follow the CamelCase convention everywhere it is used, including in tests and comments, with no change in behaviour.

In this header, `player_state` is forward-declared inside `sphere_player`. `flush_sound` and `drop_sound_before` take it by reference. The struct itself lives in another header, beside CamelCase types such as `PlaybackStats` and `InitStep`, and its name is the odd one out. Renaming it is purely mechanical. Because only references and the forward declaration mention it here, nothing else in this file changes beyond the forward declaration and the two signatures.

The rename has to land in every place at once, or the build breaks: the forward declaration must match the definition, and every definition must match its declaration. That covers the sound code (including `with_device_locked` and the `static_cast` of the callback's userdata), the stepping functions, the clock, decode and read thread entry points, and `open_stream`. It also covers the test fixtures' `ps()` accessors and the comments naming `player_state::stop_mutex` and `player_state::fail_init_at`.

`video_state` is also snake_case. I leave it for a separate step to keep this one small.

No new test is needed. The existing tests compiling against the new name and passing unchanged is the check.